The printed mesh report's standard line names the joint wrongly. Once a specimen has been entered, the specimen window stores 1, and the header then says clamped joint while the results table says welded. Only 2 should count as clamped, so the header and table always agree.

HasirStandartMetni builds the header from label 57 plus a joint label. It picks label 76 (clamped) whenever Cekme_Calisan.NumuneSekli is not 0, and label 75 (welded) otherwise. The specimen window leaves 1 for every specimen it takes, and the weld flow stores 1 or 2. So any real run with a specimen shows up as clamped in the header. The results table reads the same field differently: only 2 is a clamped joint. The header has to use that same rule. I'll change the test to NumuneSekli == 2 and add a short comment saying why 1 means welded.

I'm not keeping the "nonzero" rule and changing what the windows store. Stored records already hold 1, and the table already treats 1 as welded. The report function is the one that's out of line. Unexpected values above 2 would also fall to welded, which matches the table's "otherwise" reading.

The test should cover all three values on a default Definitions. 0 and 1 should give (KY), and 2 should give (KL). It should check that the returned text contains each marker.